While a long job (such as a transfer) owns the serial or network line, the main window still lets the user act on it. The user can switch to a tab whose page sends a query as soon as it is shown. The user can also press Restart Device, All On or All Off. Any of these puts a frame on the line in the middle of the job, which can corrupt the job or confuse the controller. Until the line is free again, these actions should do nothing, and the tab control should stay on the page that is already showing.

Today OnTcnSelchangeTab reads the new selection and shows that page straight away. Several pages send a query when they are chosen: aircon, central, settings and device info always do, and the sound page does unless IsSmallModel(g_DeviceType). OnBnClickedRestartDevice disables the scene buttons and calls SendRestartCommand. The All On and All Off handlers call SendAllOutputs directly. None of these checks whether a job holds the line, so a user click can interleave frames with the job. The other dialogs are getting the same gate via LineFreeForPage, and this window should match them.

For the buttons, a plain early return on !LineFreeForPage() is enough. For Restart Device, the check must come before DisableSceneButtons so the scene buttons are never left disabled. The tab is harder, because by the time the selchange handler runs the tab control already shows the new selection. Returning early would leave the tab strip out of step with the visible page. So when the target page queries and the line is busy, I look for the page that is still visible and SetCurSel back to its index, then return. I put the querying rule in a small helper next to FitTabToPages so the switch stays readable. The sound case depends on the model, so the helper reads g_DeviceType the same way the existing selection code probably does. Tabs that send nothing still switch freely, which keeps the user able to move around during a job. The g_CentralOnlyMode early return stays ahead of the new check.

A test should hold the line busy and confirm two things: selecting a querying tab leaves both the tab selection and the visible page unchanged, and no frame goes out. It should also check that the restart, all-on and all-off handlers send nothing and leave the scene buttons enabled. With the line free, every tab and button should behave as before.